The setup and the uninstaller break their command lines into words with rules of their own, so quoting and other arguments can come out differently than the system would split them. Both should take their words as the system splits them. The setup should still accept an unquoted install folder with blanks given last after /D=.

Today SplitCommandLine does the splitting itself. Blanks separate words and double quotes group them. The first word after the program's name that begins with the rest prefix swallows the rest of the line. The uninstaller calls it with an empty prefix, and ParseSetupArguments calls it with kFolderSwitch. I want the words from ProgramArguments in os/process.h instead. The only part that needs the raw line is the folder. So I replace the splitter with ValueToLineEnd, which finds the /D= word in the line and returns its value to the end of the line.

ParseSetupArguments then takes both the words and the line. When a word has the folder prefix, it reads the folder from the line and stops. The uninstaller's WinMain uses ProgramArguments(0, nullptr). The edge cases are several. The program's name, quoted or not, is skipped, even when it contains "/D=". A prefix counts only after a blank or a quote, so /S/D=C:\a gives nothing. The last /D= wins. Trailing blanks are dropped, and so are the quotes around the whole word or around its value. An empty line gives nothing. The tests should pin each of these down, plus HasSwitchPrefix ignoring case. The setup tests need a small splitter that breaks the line at blanks to build the words.